The main window of Tarrow cannot be driven from the keyboard. The project list and the bottom bar offer no standard keys. There is no Ctrl+N to add a project, no F2 to edit one, no Ctrl+D to copy one, no Ctrl+R or F5 to load websites, no Escape to break a run, no Ctrl+Q or Ctrl+W to close the window and no Ctrl+S to save the log. F1 does not open the manual, and Shift+F1 gives no "what's this" help. Controls also carry no tooltips, so users cannot learn what a control does or which key runs it. The window should offer these keys and explain its controls. Keys for buttons should act only while the button is enabled.

Today the form wires each bottom-bar button straight to its slot: LoadWebsitesButton, BreakButton and CloseButton connect to their click handlers and nothing else. The run log owns a save command, but that command is reachable only where the log memo is, so it does not work from other pages. The proxy field's tooltip is set to the error text, which means that once the error clears the tooltip becomes empty and the field loses any description of itself. F1 has no handler.

The form builder creates window-level actions with their shortcuts: LoadWebsitesAction, BreakAction, CloseAction, HelpAction and a QWhatsThis action. It adds them to the form, and the builder also gives each button a hint that lists its keys. On the form side, I could route each action to the button's slot directly. I'd rather have the action click the button, and only when `isEnabled()` is true. That way Escape does nothing when no run is going, Ctrl+R goes through the same checks as a real click, and there is one code path per command. A small lambda, `clickWhenEnabled`, keeps the three hookups uniform. For Ctrl+S I add `FRunLog->SaveLogAction()` to the form itself, so the shortcut works in the whole window. HelpActionExecute asks HelpUnit's ManualURL for the manual, based on the application directory and the home page. If ManualURL returns an empty URL, the user gets a warning that no manual is installed. Otherwise the URL opens in the browser.

For the proxy field, MarkProxyField should fall back to the field's hint when there is no error, not to an empty tooltip. I take the hint from `whatsThis()` through HintText, so the tooltip and the what's-this text stay in one place. This probably depends on SetHint filling in whatsThis, which still needs a look. Enter and Delete stay with the list's key filter so that the text fields keep their own handling of those keys.

A test should focus the list and select a row. It should then check that Ctrl+N opens the editor empty, F2 opens it on the selected project, and Ctrl+D opens it as a copy, and that cancelling changes nothing. Ctrl+R and F5 should each hit the "check one or more projects" refusal, and Escape with no run going should add no message. Ctrl+S should reach the save dialog titled "Save Log", and Shift+F1 should enter what's-this mode. Every button, edit, combo box, list view and memo in the window should have a non-empty tooltip, and the tooltips should name keys such as Ctrl+N and F5. Finally, Ctrl+W should close the window.